The panel message catalogue is a single process-wide object, so every test of the message loader has to reset shared slots afterwards, and tests can leak state into one another. Loading messages should fill a catalogue the caller owns, so each user and each test works with its own copy.

Right now LoadPanelMessages(model) writes through MessageCatalogue(), a function-local static PanelMessages, and the test fixture's FillSlots and Slot helpers reach into that same static. That forces TearDown to blank every slot with FillSlots("") so the next test does not see stale text. The renderer side has the same pattern with a static Renderer() and Language().userLanguage, and I am turning those into parameters as well. So the consistent move here is to drop the static catalogue and have LoadPanelMessages take a PanelMessages& that Fill writes into. I could keep the static alongside the new signature, but that would leave two sources of truth.

In the fixture I add a PanelMessages member. FillSlots and Load become non-static and, with Slot, work on it, and TearDown only clears the language file path. Every other caller of MessageCatalogue() in the project still needs a look, because each one now has to own a catalogue and pass it in. The tests should still check that a missing key leaves its slot empty, not holding the "before" text from setup.